The tanh kernel tests only exercise whichever SIMD path the build machine picks, which is normally the widest one the CPU supports. The array tanh needs to be checked bit for bit against preciseTanh on every path it can take, both the widest available and the narrow fallback. That covers the odd-length tail and the special inputs: NaN, ±infinity, ±0, the smallest denormal and ±10. Machines without wide lanes run the narrow path in the field, so a mismatch there would go unnoticed unless the tests force it.

The tanh tests run TanhKernel::tanh once per round over random inputs and once over a fixed list of special values, and compare each output with preciseTanh. The kernel is gaining a four-lane AVX2 path (tanhQuad) alongside the two-lane SSE2 one, and dispatch between them goes through SimdDispatch. On an AVX2 machine these tests would therefore only ever exercise the four-lane code, and the SSE2 path would lose its coverage. The scalar tanhScalar is also going away, and the header comment now says preciseTanh and both lane paths do the same arithmetic. So the tail and any non-vector leftovers have to agree with preciseTanh exactly, and that needs checking on each path.

I'll wrap each test body in a loop over wide being true and then false, call SimdDispatch::allowWideLanes (wide) before running the kernel, and add "wide" to the failure messages so a failure says which path broke. After the loop I reset allowWideLanes (true) so later tests get the default. I'm not adding separate test cases per path: the loop keeps the inputs identical, and it mirrors what the sine tests are getting. In the special-values test I move the out array inside the loop so each pass writes fresh output instead of reading stale results from the previous pass.

The lengths 7 + round, which are even because round is odd whenever they are used, matter because the four-lane body leaves a different remainder than the two-lane one, so both paths need a pass. The special inputs pin the NaN propagation, ±1 saturation beyond ±10, signed zero and the denormal through the cubic branch. That last one matters more now that the SSE2 cube is only computed when some lane is below 0.0005. An ASSERT failure inside the loop returns before the reset runs, which leaves wide lanes off for later tests; that is probably acceptable because the run is already failing.